Camera objects in scene JSON currently accept a long list of spherical-projection settings: full range, stereo layout, eye separation, zero-parallax distance, pivot offset, a top merge block, a bottom merge angle and cubic mapping. We want to trim the camera's "spherical" block to a smaller set: the enabled switch, longitude and latitude ranges, the stereo mode, and the bottom merge mode and exponent. The loader and its test should then describe only what the format still supports, so that a test claiming full projection coverage does not overstate what loading a camera does.

Today the camera test loads a camera named "Dome" with spherical projection, a partial matrix and a spherical block that sets every option. It then checks each value against the camera ids: the projection, the enabled flag, full range, the longitude minimum and latitude maximum converted from degrees to radians, stereo mode and layout, eye separation, zero parallax, pivot offset, top merge mode, bottom merge angle and exponent, and cubic mapping. Its name says cameras reach "every projection setting". Once the block is trimmed, that claim is wrong, and the assertions on kFullRange, kStereoLayout, kEyeSeparation, kZeroParallaxDistance, kStereoPivotOffset, kTopMergeMode, kBottomMergeAngle and kCubicMapping would test settings the format no longer offers.

I could keep the old scene text and only delete the assertions. That would leave JSON keys in the test that the loader may now reject or silently ignore, and I still need to check which it does. A cleaner option is to strip the scene text down to the kept keys and rename the test for what it now covers: a camera gets a matrix and a projection, and its spherical settings are still read when the block is switched off. I keep "bottomMerge" with a mode and an exponent, leaving out the angle, so the merge block still parses when only part of it is given.

The checks I keep pin down the points most likely to go wrong. The enabled flag set to false must still come through as the integer 0, so a switched-off spherical block does not cause its settings to be skipped. kLongitudeMin and kLatitudeMax must still be converted from degrees to radians. The stereo string "parallel" must still map to kStereoParallel, and the bottom merge exponent of 0.5 must come through as given. On the matrix side, the given offset and z axis must be kept, and the x axis, which the scene leaves out, must fall back to the unit axis.

Outside this test, the camera loader and the camera id definitions probably need the matching trim. Any sample scenes or docs that use the dropped keys need a look too. So does whatever the loader now does when it meets one of those keys, if there is an existing test of unknown-key handling.